A grid that loads a list by adding one row per record gets slower the longer it grows, because every new row redoes the fixed-area setup. It should stay cheap without the title row joining the body or new rows being hidden. Callers also need Selection() to read the selected cell range, top to bottom.

Today setModel connects rowsInserted and columnsInserted to lambdas that call applyFixedArea() on every insertion. A load loop that calls setRowCount(r + 1) per record therefore reapplies the whole fixed area each time, probably with cost growing with the row count. The headers already shift hidden sections along with an insertion. So I only reapply when the insertion starts inside the fixed area (first < fixedRows_ or fixedCols_), or when there is no valid currentIndex() yet. The second case covers the first body row. I prefer this to deferring the work behind a timer, which would leave the grid inconsistent between calls. An insertion at exactly fixedRows_ is body and needs nothing.

The test should grow a grid row by row and check two things: row 8 is not hidden, and row 0 stays hidden. I also add Selection(), declared in the header. It returns the union of the current cell and the selection-model ranges, and an empty rectangle when there is no current cell. With goRowSelect, selecting rows 3 to 5 should give top 3 and bottom 5. A benchmark will time the grow-by-one load.